The echo-parameter and linearisation-interface tests each carry an identical copy of the "host throws at every call, nothing leaks" loop. Keep one copy in the shared item fixture so every item-level test suite checks exception safety the same way and fixes land in one place.

Right now both NothingLeaksWhenTheHostThrowsAtAnyCall tests do the same thing for each item. They count the Host calls one request makes. Then, for each call position, they make host.beforeCall throw at that call and build a fresh object with createObjectOfKind. They expect CalculateAttributes05 to throw and wasAttributesAvailablePut to stay false. Finally they compare ddrt::liveObjects against the count taken before. The linearisation version also needs the host-call count, to tally how many items ask the host. So any shared helper has to give that number back, not just run assertions.

I'll move the loop into ItemFixture as a member that returns hostCalls. The echo test can ignore the return value, and the linearisation test can use it for its `asking` count. I'm keeping it a fixture method and not a free function because it needs host, calc and request. The fixture header then has to include gtest, cstddef and stdexcept. The assertions and failure messages stay the same, so the coverage is unchanged. Items that make zero host calls still just skip the loop.